The server-listing tests keep their whole fixture private to one test file: the fixed clock values, the fake server window that counts listing changes, closes and counter texts, site-folder setup and teardown, connecting to the test FTP server, writing files with set times, and the helpers that read icons, row names and tree node states. Upcoming listing work, such as the flat listing, needs the same setup in other test files. I want one shared fixture that any listing test can use, with the existing tests unchanged and still passing.

Right now this file defines everything itself. kMidnight is 6 May 2025 00:00 UTC, and kHour, kMinute, kTen and NoRow sit next to it. TestServerView is always active, does nothing on ShowModal, and counts ListingChanged and Close calls while recording each ShowCounter text. ServerListingTest builds on test::ConnectionTestBase. Its SetUp makes a fresh site folder under TestHome, points SiteFolder at it and installs the view. TearDown undoes those steps in reverse. It also has Connect, Put, Icons, RowNames and Nodes, and it pins the time zone to UTC. None of that is specific to these tests, yet no other file can reach it.

The flat listing and the related core work will want tests of their own, and they should not sit in this already long file. Copying the fixture would give two versions that drift apart. So I am moving it into a support header, ServerListingTestSupport.h, inside the test namespace, next to the connection support it builds on. The base becomes ServerListingTestBase. Here I only need an empty ServerListingTest derived from it, so every TEST_F keeps its name. Using-declarations bring the constants back unqualified, so no test body has to change.

Some details need care. The constants in the header must stay constexpr so every file that includes it can use them without link clashes. The helpers must stay protected statics so derived fixtures can call them. The view and site_ must stay protected members, because tests read view_.changes and site_. The header has to include ConnectionTestSupport.h itself, since this file will stop including it and still uses test::FtpServer, test::WriteFile and SetFileTime through it. The UTC TimeZone member must live in the base so every user gets the same fixed dates.

No new behaviour comes with this, so the check is that the existing listing tests pass unchanged, with the same names, against the shared base. The first new test file that includes the header will show whether it is truly self-contained. The later flat-listing tests will then pin down the behaviour itself.